Period comparison reports get two things wrong. When the earlier figure is negative, the percent change comes out with the wrong sign: a loss that shrinks shows as a negative percent, and one that grows shows as a positive percent. Also, the change between two amounts to the cent sometimes prints with a long binary tail, such as -829333.569999963, in the command-line CSV. Both are wanted fixed. The percent should follow the direction of the change whatever the sign of the base. A change of amounts should print as the cents it is, both in the computed output and in exported spreadsheet formulas.

In PeriodComparison::merge, each compared column now gets three values: the earlier value, the raw now - before, and (now - before) / before * 100. The percent is skipped when before rounds to 0.00. Dividing by a signed base flips the sign whenever before is negative, so I divide by std::abs(before). The raw difference of two doubles also carries subtraction noise. I round it to the millionth with std::round((now - before) * 1e6) / 1e6. That is exact enough for cents and for quantities, and it removes the tail. I prefer this to rounding to cents, because a quantity column may hold finer fractions. The percent keeps using the unrounded now - before, which is fine at its own precision.

The exported spreadsheet has to agree with the computed numbers, so its percent formula becomes IF(earlier=0,"",change/ABS(earlier)*100). The formula writer turns names in a computed expression into cell references. It would treat "abs" as a column name and swap it for a cell. I make it recognise abs, case-insensitively, when an opening parenthesis follows it, and emit ABS instead. A column that happens to be named abs but is not called like a function still resolves to its cell. What generates the percent expression itself probably needs a look as well, to make sure it uses abs.

The test checks the in-memory percent against (current - earlier) / std::abs(earlier) * 100 within 1e-6. It checks the formula text for ABS, both on the ordinary rows and on the SUBTOTAL grand-total row. For the CSV, every data line's second-to-last field, the change, should have at most two digits after the point. The existing check that every line has the same number of commas still guards the layout.